Each demo format's parser repeats the same boilerplate. It restates the soundness check next to every form set, opens every block with the same two-token sequence, and defines a one-off template entry inline in its block parser. The DEM parser should rely on shared checks and grammar-level definitions. Nothing the parser accepts should change.

Today the DEM parser pulls in all of the grammar namespace and keeps its own static_assert that dem_messages is sound before index_forms builds dem_message_set. parse_dem_block opens with two calls, expecting KW_BLOCK and then '{', and keeps a function-local constexpr camera_entry made with req(KW_CAMERA). The DM2 and QWD parsers repeat the same pattern. Since index_forms is going to reject unsound forms by throwing during constant evaluation, a per-file static_assert is redundant. The shared token_reader helper also makes the keyword-plus-brace pair a single call.

So I drop the using-directive and the static_assert and qualify grammar::dem_messages. The block opens with in.expect_block(KW_BLOCK), and the camera entry moves into the grammar header as grammar::dem_camera, next to the messages it sits among.

Behaviour should not change. A test should parse a block with a camera in the middle and check that the tree order is still camera, the messages before it, then the messages after it. It should also check that a block with no camera or a missing '{' is still rejected.